The sparse product path computes four rows of A at a time. Each addition waits on the previous one, and fused additions wait longer, so the kernel is latency-bound. It should run faster by keeping more independent sums in flight. Results must stay identical to the chain sums.

In sparseSums, the blocked path handles kRows = 4 rows of A per pass. For each column j of B it walks that column's non-zeros and updates four scalar sums through addTerm<kFused>. Rows that don't fill a block fall through to a single-row remainder loop. Four independent chains are too few to cover the latency of each addition, especially the fused one, behind the loads from A. I'm raising kRows to 8. Rather than writing out eight named pointers and sums, I'll hold them in small arrays. The inner loop over rows carries an unroll pragma so it still compiles to straight-line code. Each row's sum still runs over the non-zeros in the same order, so every element should stay equal to its chain sum.

The test for blocks plus remainder uses 7 rows, which was one block of four and three single rows. With a block of eight, 7 rows would never reach the blocked path. So I'll change it to 11 rows: one block of eight and three remainder rows. Diagonal zeros still meet finite B, and the test still checks exact equality against chainElement at every kernel level.